The processor exposes all its parameters and routes their changes, but it has no signal chain behind them: the preamp modes, impedance morph, drive, clipper, oversampling, equaliser, meters, analyser and automatic trim do nothing to audio. Users should hear and see what the controls describe. Structural changes such as mode or input switches should not click. Bypassed audio should stay time-aligned with processed audio whenever latency is reported. The update check should also run at most once a day, and only once per process.

Today the processor class holds the undo manager, the parameter tree, the mute flags, the deferred parameter handler and the list of 53 routed parameter ids, plus a plain vector of std::thread for update checks. There is no state for audio: no equaliser engine, no neural engines, no oversamplers, no gain ramps, no meters. Parameter changes are routed but have nothing to drive. I need to give the class the state the chain works on and declare the stage functions that the new source files implement: prepare, the per-chunk chain, and the process entries.

I am keeping the chain inside the processor rather than in a separate chain object. The routing code already lives here and the structural parameters are latched here. The stage functions share a lot of state, including the fade gain, the active mode and input, the smoothed gains and the oversampling choice. So I am passing a small StageContext per chunk instead of threading dozens of arguments through. Reading values through a RawParameters member built from the parameter tree gives the audio thread direct atomic loads without string lookups each block.

Resampling changes the timing. When lookUpHostRate says a host rate needs resampling, the chain runs at 160/147 of the host rate. That needs two RationalResamplers, an internal block size with headroom, and a reported latency of 32 samples; otherwise latency is 0. Once latency is nonzero, bypass and neutral double-precision blocks must be delayed by the same amount or they jump in time when toggled. That is what passThroughDelay is for: processBlock remembers input when processing and delays it when bypassed. There are also edge cases around re-entry. The double-precision path converts into doubleScratch and calls the float path, so insideDoubleEntry stops the delay from being applied twice. hasBeenPrepared lets unprepared blocks pass through untouched, since nothing is sized yet.

Structural changes can't be applied mid-signal without a click, so a reset request starts a fade out. When fadeGain reaches zero, applyStructuralParameters latches mode, input, impedance, morph, mid/side and oversampling, and a fade in follows. The neural engines sit in a three-by-two array of model by channel and may be empty, so every use has to check for null. createNeuralEnginesIfMissing runs at prepare. The scratch vectors are sized at four times the stage block plus slack so that 4x oversampling fits without allocating. The morph index flips between the low- and high-impedance models at 0.5. The line input forces the line model and pins the morph at zero.

The update check needs a different thread type. I am replacing the std::thread vector with UpdateCheckThread and adding startUpdateCheck, which is reached from a message posted at construction and only starts a check when a day has passed since the last attempt. The destructor probably needs a look so it joins or stops these threads correctly. The header also needs the new includes for the DSP pieces and juce_dsp for Oversampling and AudioBlock.

Tests should pin down several things. Reported latency should be 32 at a resampled host rate and 0 otherwise. Bypassed output should equal the input delayed by exactly the reported latency. A block before prepare should come back unchanged. The double-precision entry should match the float entry on the same input, with no doubled delay. A mode change should go through silence, not a discontinuity. The metered levels and the analyser rings should fill when enabled. The update check should start once, and only after the day interval has passed.